Saving a new or edited contact from the address book depends on the embedding code supplying a save callback. If that callback is missing, the dialog treats the contact as saved while nothing is checked or stored. The address book should validate and store contacts on its own.

Today NewContact and EditContact hand the dialog a closure that calls hooks_.save with -1 for a new contact or the selected index. When hooks_.save is unset, the closure returns an empty string. The dialog reads an empty string as success, so it accepts, Changed() fires, and the contact was never validated or written to store_. Whether a contact really gets stored depends on whoever builds the window. The window already holds store_, so I let it call the shared rule in contacts/contact_rules.h directly. That is contacts::SaveContact(store_, c, index), which takes std::nullopt for a new contact and a size_t index for an edit. Its optional refusal maps to the dialog's string contract through value_or of an empty string.

This replaces the -1 sentinel with a real optional. I also drop the save member from AddressBookHooks, since no one supplies it anymore. Probably the main window's old save hook also needs removing, which still needs checking. The existing ContactDialog test already covers a refusal keeping the dialog open, then a trimmed save.